The Exec command of a desktop entry is read by its own hand-written line scanner, apart from how the other keys of the same file are looked up. Two readers can drift apart on group handling, key matching or whitespace. The Exec value should be found by the same rules as every other entry key, with field-code handling and the resulting command left exactly as they are.

Today ExecCommandOf splits the text into lines and trims each one. It watches group headers and only considers lines inside "[Desktop Entry]". It takes the first line whose trimmed key before '=' is exactly "Exec" and then strips field codes from that value. "%%" becomes "%", any other "%x" is dropped because the document is appended later by execute(), and the result is simplified. With no match it returns an empty string. The whole lookup half repeats what entryValue is meant to do for any key. So I fetch the value with entryValue(text, "Exec") and keep only the field-code loop. An empty value passes through the loop and simplified() and still comes back empty, so the no-Exec case is unchanged.

I still need to check that entryValue matches the old rules. It should ignore keys in other groups, reject localized or prefixed keys such as "Exec[xx]" or "ExecX", tolerate spaces around '=', and return the first occurrence. A lone '%' at the end is still skipped harmlessly. Tests should cover Exec placed in a different group, "%%" and "%f" handling, surrounding whitespace, and a file with no Exec key.